When a virtual CD list is loaded, a track whose sound file cannot be found, for example on an unmounted drive, is dropped. Saving the list then loses that entry for good. Such tracks should keep their place. They should be passed over when played and shown as missing to the user. Files that are not regular files, or whose names hold control characters, should be refused when added.

Today Load checks wxFileExists for each record and skips the ones that fail. The track list and the next Save therefore shrink silently. I want each item to carry a missing flag and stay in m_TrackList. The header needs two queries on the class: IsTrackMissing(index), so the main dialog can grey that row in the grid, and GetMissingFiles(), so a caller can tell the user which files were not found. I return a wxArrayString in list order, and that is why the header now includes wx/arrstr.h. In Play I re-check a missing track, because the drive may have been mounted again since the load. A track that is still missing is skipped without a message box.

AddFile returns -1 for paths that are not plain files or that hold control characters. The list's one-line records could not round-trip such names, and opening a pipe would block. I document this at the declaration. Tests should cover these cases. Directories, fifos and absent paths are each kept as missing in order, and saving the list again gives back the identical text. Loading a fifo, a directory, /dev/zero or an oversized file fails and leaves the current list untouched.